The host should refuse hostile or broken design files cleanly. Today one test covers this: a bad mesh index and a missing model file. Nothing checks that lengths beyond what a float-based design can hold are refused. The same goes for numbers that overflow, nesting thousands of levels deep in the file or in occurrences, a component placing itself, and placements that multiply past a million. Each such design should exit with status 2 and name the file and the place of the fault. Neither export should happen: no new file is created, and an existing one keeps its bytes.

The current test, BadDesignExportsNothing, runs the host twice. Once is with a JSON design whose mesh index points past its single node, and once is with a model path that does not exist. Each time it checks status 2, the exact stderr and that the one export target was not created. That only covers two kinds of refusal, and only one export argument. It never checks that an export file already on disk survives a refused run. The loader, the model importer and the move edit now gain bounds: a length limit of 3.4e37 cm, float-range checks, a nesting limit of 1000 levels and an occurrence count limit. This host-level test is where I pin down that each of those refusals reaches the user the same way.

I turn the test into a parameterised suite rather than piling more blocks into one test body. Each case carries a name, a file, the file's text and the expected message after "fusion-host: FILE". A failure then names the exact hostile input. The names become gtest parameter names, so they have to stay alphanumeric; that is why they read "cameranumber" rather than "camera-number". A file starting with "/" means a path that does not exist and is not written, which keeps the old missing-model case in the same table.

Building these designs by hand would be unreadable. So I write small string builders: one wraps components into a document with optional top-level members, one places a single mesh in a body, one places a component with a given transform, and one chains components where each places the next a set number of times. A repeat helper produces the very deep texture and array nesting. For the texture case, each texture adds three levels (the property, its texture, its properties). So a third of 100000, about 33333 textures, is far past the limit, and the expected pointer stops after 332 repetitions of "/texture/properties/0", where the 1000-level limit is hit. The plain array case is 100000 brackets, with a pointer of a thousand "/0" segments.

The edge cases I want are the ones where the rule is subtle. A box corner of -1e38 is within float range but beyond the length bound. A box max of 1e36 in metres only exceeds the bound after unit conversion to centimetres. A matrix cell of 1e39 is a float-range fault, while a translation cell of 4e37 is a length fault. A JSON literal of 1e400 overflows during parsing. A 20000-component chain fails at component 1000. A component placing itself is a cycle. Chain(25, 2) doubles at every level, so the root is blamed for more than 1000000 placements counted over every placement. An OBJ vertex at 1e39 must be named by mesh and vertex.

Each run passes two exports: a fresh path and a pre-written file holding "old". The test asserts the fresh file does not exist and the old one still reads "old". That proves the refusal happens before any writing starts, not merely before the first target.

The loader's own unit suite changes alongside this. Its coordinate case becomes a length-range case, and it gains a boundary test showing 1000 levels load and 1001 are refused, so this suite only needs far-over cases. The move edit also needs a test that an out-of-range offset is refused and leaves the cells untouched.